When a controller fails before it has taken a single turn, the fault message still prints a script line number, such as "script:0: reason". That number is misleading because no line of the script has run yet. Faults raised before the first turn should name only the script, with no line. Faults raised later should keep their line numbers.

Right now faultOf always builds "script:line: reason" from w.progress->line. The child-run path builds its error message the same way, and so does Engine::controllerFailed. A controller that dies or is cut off before its first turn therefore still gets a line position attached, taken from the progress counter, even though nothing has executed. The progress record already carries a turn counter, so the simplest test is turn > 0. The turn count is the right signal rather than the line value itself: a line value of zero or a stale line can't reliably tell whether the script started.

In faultOf I build the ":line" part only when progress->turn is above zero and otherwise leave it empty. The script name and the ": reason" tail stay as they are. The same rule has to hold in runInChild and in the engine, which writes straight to messages_ when turn is 0. The engine's "virtual time stood still" text is also being reworded. A test should pin down both forms: a controller failing at turn 0 gives "name: reason", and a failure later gives "name:N: reason".